The derivation test tables have grown cases that repeat what neighbouring rows already check. That makes them slower to read and review. I want each table trimmed to the cases that pin distinct behaviour, with coverage of slot priority, cleaning and compliance-type validation kept intact.

The SlotPriorityAndCleaning table runs each derivation against a few slots and compares the result with an expected string. deriveEndorsementCodeDescription reading slot 71 as "HAZMAT" adds little. The neighbouring vehicle-class and restriction description rows already exercise the same description cleaning, so a plain, already-clean value probably pins nothing new. For deriveComplianceType, the table keeps "F", "!", "}", "~", a two-character value and the empty record. The blank " " case probably overlaps with what "~" and the two-character value check. It is the only row below "!", though, so before dropping it I need to see whether blank or trimmed input is covered elsewhere.

I am doing the same pruning in the name and licence-number tables alongside this. Removing rows is better than merging them or adding comments, because every remaining row should mark a distinct rule or boundary. Once the table is pruned, the remaining rows still have to pass unchanged; nothing in the derivations themselves changes.